The VGA model currently doubles as the video BIOS. Its constructor performs a mode 03h set, and the mode-set and palette-read services are built into the adapter. Its port handlers are lambdas that capture the adapter, which keeps the bus's hold on the device implicit. The adapter should power on bare, with every register 0 and memory clear, and the BIOS should load mode registers from outside. That keeps hardware and firmware apart, so the BIOS can be tested and extended on its own.

Right now vga::vga() calls bios_set_mode(0x03), so the card is born in text mode. map_ports builds one reader lambda that captures `this` and a pointer to the clock, plus a writer lambda, and hands both to bus.map for each port range. I want the adapter to be only registers and memory. The constructor should just zero memory, and mode setting should move out to the BIOS. Tests then call power_on_video and set_video_mode from bios.h. Because a BIOS mode set can clear memory without going through write_memory(), the card needs a memory_changed() hook that marks the kept picture invalid. Without it, vertical_sync_kept() could wrongly report that nothing changed.

For the port mapping I'm changing to the bus form that takes a device pointer and two plain function pointers, the same pattern the interrupt controller now uses. The clock can't be captured anymore, so I store it in a clock_ member and read clock_->now_ns in the static read_port_of. That means read_port_of must not run before map_ports has set clock_. The header comment about the bus keeping pointers changes with it. It's probably worth a look whether the object still has to stay put, since the bus still holds `this`. The tests should check that power-on followed by the BIOS gives the same mode 03h registers and palette as before, that bit 7 keeps memory, and that other modes change nothing.